The amortization report filling (report context plus the function that fills report values from the simple-amortization buffer) is declared in the page-layout header, so page code drags in amortization concerns. Move that declaration into the amortization module's own header so page layout stays independent.

Today this page-layout header forward-declares TbufSimpleAmort and declares TAmortReportContext (preparer, print date as a day number, details flag) and FillAmortizationReport, which assigns fiscal years, copies rows and sets captions and values, with borrower and collateral values only when DetailsWanted. That is amortization logic sitting beside the US Letter page definitions, which is the wrong dependency direction. I am moving the declarations into amortization/amort_report_values.h and including that header here so existing includers keep compiling. Deleting them outright would break every caller that only includes this header, and keeping duplicate declarations in both places would be confusing.

The new header needs the struct, the forward declaration and the function with its comment unchanged, and it must include whatever defines TReportAmortization and TDateTime. Later I should check whether callers can include amort_report_values.h directly so this include can go, and watch for an include cycle if that header pulls this one back in. A build of all translation units that use FillAmortizationReport, plus the existing report-fill tests, should pin down that nothing changed in behaviour.